The Win32 host calls the skin engine itself when a form asks for its skin, so the UI layer depends on the skin library and every host always skins. The program should decide which skin engine forms use, if any. A host with no skin engine should leave forms with the system look.

Today Win32Host::AttachSkin looks up the form's window and passes it straight to skin::AttachSkin. That means the host's source includes the skin header and always applies the skin, so the UI layer is tied to a specific skin engine. The skin also cannot be built with state the host knows about, such as its DPI. I'll have the host store a std::function<void(HWND)> that the program installs through a small InstallSkin setter. The program, in wWinMain, builds an MSkinner from host.Dpi() and installs a lambda that forwards to it. I prefer this to a virtual skin interface because a single callable is all AttachSkin needs.

AttachSkin then calls the stored function only when both a window and a function exist. With nothing installed, forms keep the system's look. The lambda captures skin by reference, so the MSkinner has to outlive every AttachSkin call. Declaring it right after host in wWinMain ensures that, since it is destroyed after the tray and forms, which are declared later. A test should check that a form is left untouched when no skin is installed, and that the installed callable gets the form's HWND.